NSMutableArray's addObject and addObjectTaking each carry their own copy of the null check and the first-growth reservation, kept in step through a shared helper. Adding a retained object should follow one insertion path, so the growth and ownership rules live in a single place.

Today addObject checks for nil, calls reserveFirstRoom and then emplace_backs the raw id into items_. That probably relies on the Ref<NSObject> constructor to take its own retain. addObjectTaking does the same nil check and reservation, but push_backs Ref<NSObject>::adopt(object), which takes over a reference the caller already owns. So there are two insertion paths that differ only in how ownership enters the Ref. A small anonymous-namespace helper exists only to stop the reservation logic from drifting between them.

I will make addObject retain the non-nil object and pass it to addObjectTaking, so the adopting path becomes the only place that inserts. Once only one caller reserves, the helper is no longer worth keeping, so I fold the 16-entry first reservation and its comment into addObjectTaking. Retaining first and then adopting should leave the net reference count the same as the implicit retain did, but I still need to check that Ref's constructor from id really retains. A nil argument to addObject must stay a no-op and must not call retain. Tests should check three things: after addObject the array holds exactly one extra reference, which is released when the array goes away; nil is ignored on both paths; and the first insertion on either path leaves a capacity of at least 16.